The way an entry's name or comment bytes become UTF-8 is written out twice: once for the listing columns and once for extraction. The two copies already disagree. The listing accepts a Unicode path block of exactly five bytes (version plus CRC, no text). Extraction needs more than five. Future fixes to one copy can easily miss the other. I want a single rule for stored name and comment text, used by both the listing and extraction. The name a user sees in the list should always be the name that extraction writes to disk.

Today ArchiveTextToUtf8 works like this. If flag bit 11 is set, it sanitizes the stored bytes. Otherwise it looks up the Unicode extra block with FindExtra, checks the version byte and compares the CRC against Crc32 of the stored bytes, and uses the rest of the block if they match. Failing that, it falls back to CP437 for MS-DOS, NTFS and VFAT hosts, and to the raw bytes for other hosts when they are valid UTF-8. TargetOf and DecodeEntryName in the extraction code repeat all of this by hand. The only difference is the size test: `>= 5` here, `> 5` there. That mismatch is the drift I want to end.

I can't simply have extraction call ArchiveTextToUtf8. DecodeEntryName works on an EntryTarget, which holds the stored name, the UTF-8 flag, the host system and an already extracted unicodeName, but no header. So I split the job in two. DecodeArchiveText takes plain values, the stored bytes, the flag, the host and an optional Unicode text, and applies the decision. UnicodeExtraOf does the header lookup. It returns nothing when flag bit 11 is set, and otherwise passes the block found by the header's Extra to UnicodeExtraText, which checks the version and CRC. That check is outside this file, so I still need to look at how it treats a bare five-byte block. Both callers will inherit whatever it does.

Extraction stores an absent Unicode name as an empty string, so an empty vouched name counts as absent there. Here it would decode to an empty string. That edge case is worth a test. Once the CRC work moves out, the byte_reader and crc32 includes can go from this file. Both functions need declarations in the header. The tests should pin down the following:
- Flag bit 11 beats a matching extra block.
- A block with a stale CRC is ignored.
- A DOS-host name that is valid UTF-8 still decodes as CP437.
- A Unix-host name with invalid bytes decodes as CP437.
- The listing and extraction give the same result for the same header, including the five-byte block.
- Comments go through the same rule using the comment extra id.